The temporary control searches ("-control OT", its all-pairs form, the by-blocks variant and the "-maxpert" bounded search) only get a plain list of attractors. So every time a pair's test is built, the target's strong basin is worked out again from the network, the initial states and the whole list. On runs with many pairs, that repeats the same reachability work. The temporary searches should share one record of the run's reach of its attractors, as the permanent searches are meant to, and read basins and regions from it. Output must stay exactly the same.

Today `temporary_test_among` takes the attractor list by const reference and returns a test maker. Each time that maker runs, it calls `attractor_strong_basin` with `setting.network`, `setting.initial`, the list, `options["targetindex"]` and `setting.by_blocks`, and then wraps the basin in `temporary_test_in_basin`. `temporary_pair`, `temporary_control` and `temporary_bounded_control` all pass the list down, so the candidate search and the bounded driver get it too. Nothing computed about the attractors' reach is kept between the test, the region lookup and the other pairs of an "-allpairs" run. Each consumer starts over from the raw list.

The shared candidate machinery is moving to an object that holds the run's attractors together with their reach. `search_pair` and `drive_bounded_control` will take it in place of the list. Because of that, their optional distance function is renamed to `farthest_of`, so it no longer clashes with the new parameter name. The permanent searches are switching the same way. So the temporary side has to follow, or it won't compile against the new signatures. It would also keep paying for the repeated basin computation.

I could keep the list in the temporary API and build the reach object inside `temporary_pair` on each call. That would throw away the sharing across pairs in `temporary_control`'s search loop, which is the point. Instead, I'll build the reach once in each entry function (`temp_stc_global_onepair`, `temp_stc_decomp_onepair`, `temporary_stc_global`, `temporary_stc_decomp`, `temp_stc_decomp_with_limit`). Each one first names the `one_step_setting`, then constructs the reach from `setting.network`, `initial` and the attractors, and passes it by non-const reference. Non-const is probably needed because the reach object fills in basins as they are asked for. The basin call becomes `attractor_strong_basin(reach, target, by_blocks)`.

Lifetime needs care. The test maker will capture the reach by reference, not copy a list. So the reach must outlive every call of the maker. The maker is only used inside `search_pair` or `drive_bounded_control`, both called while the caller's local reach is still in scope, so that holds. I also have to name the setting as a local before building the reach, because the reach reads `setting.network`. The old code built the setting inline as a temporary, which leaves nothing to borrow from. `drive_one_step_control` still wants an attractor list for the "-rmID" filtering, so I'll hand it `reach.attractors()`. That list should be the same one the reach was built from.

The header comments have to say that these functions now read regions and basins from the reach. The header also needs to include the reach's own header. The by-blocks flag still picks between the two pair headers exactly as before. The time label for the bounded temporary search is unchanged, and it still differs from the permanent one by a trailing space. That difference should stay.

Tests should pin down unchanged output for a fixed model and options: a single pair, global and by blocks; "-allpairs" with and without "-rmID"; the "-rmPert" narrowing; and "-maxpert". The controls found, their order, the headers and the "There does not exist any paths satisfying the constraints." message must match what the list-based code produced. It is also worth checking that a run over several pairs gives the same basins as computing each pair alone, so reuse doesn't carry state from one target into another.